The script interpreter's system variables can only read the pane model and cannot see the rest of the program. Today a script cannot learn how each pane is displayed, what its header says or how big its panel is. It also cannot read the main window's layout and state, the command-line parameters or a drive's free space, and it cannot read the records other parts keep: the refusal of suspension, the last exit code and the last network error. Scripts need these values to adapt to the current layout and to react to earlier operations. A host that does not supply them should leave those variables undefined instead of failing.

Right now the host interface, TVtlHost, offers scripts the panes, the optional text views (TextViews returns nullptr by default) and the file operations. Nothing gives the new system-variable code a way to ask about window layout, a panel's view mode or header, pixel sizes, the program's parameters or drive space. The new variable implementations for the window, the system, and single entries all need such a view. They reach it through a helper, StateFor, with pane state for window w, the cursor entry and entries by index.

I'll add one abstract interface, TVtlState. The host exposes it through a virtual State() that returns nullptr by default, the same pattern TextViews already uses, so existing hosts keep compiling and the variables are simply undefined until a host wires them. I could put these calls directly on TVtlHost, but that would force every host to implement window geometry. A separate optional object keeps the ownership clear. PaneState returns a TPaneState reference, so I only need a forward declaration, not the panes header.

Some members are pure virtual because any real host knows them: header text, panel size, client size, status-bar height, splitter thickness and drive space. Others belong to subsystems that may not be hooked up yet, so they get documented defaults. DenySuspend returns false, LastExitCode returns 259 meaning no code is available, LastNetError returns an empty record, and PanelView returns 0 for the plain list. PanelSize returns false when the panel is hidden. SplitterThickness is 0 when hidden, and otherwise it is the height or the width depending on the division. The window number is checked by the variables, not the interface. Window state is encoded 1 normal, 0 minimised, 2 maximised, -1 otherwise. The variable code computes the client height by subtracting the status bars itself.

Tests should use a fake TVtlState. They should check that with State() returning nullptr the variables are undefined. They should check that the window-number variable yields 2 when both panes show and 1 otherwise, that the division-mode variable gives "H" or "V", and that the client height excludes the status bars. The parameter-string variable should throw its out-of-range error for indices below 1 or above the count. The defaults 259, false and the empty network error should come through unchanged.